A replay empties the results file before it has checked almost anything about the session. Today a session whose image index lies outside its run's range, one whose results file is the session itself or one of the run's images, or one whose output folder cannot be written still truncates an existing results file and then fails. A replay that cannot run should leave the results file byte for byte. Two runs, replay or window, should also never write the same results file at the same time.

Right now ReplaySession checks each run's settings text with CheckRunSettings and then calls WriteResultsHeader straight away, which replaces the file. Everything else only surfaces once the run is under way: a bad image index, a results path that names an input, an unwritable folder. By then the old results are gone. I want one preflight, CheckReplayBeforeWriting, to do all of those checks up front, and I call it after the settings loop and before the header. Its errors name the session field, the file or the image. The results-vs-input check lives in a shared CheckResultsIsNoInput because a window run needs it too.

For exclusivity I take a ResultsLock on the results file and keep it for the whole replay, across the header's replacement, so WriteResultsHeader receives the lock. BatchRun will also lock for a window run. A replay of several runs must not have each BatchRun take its own lock on a file the replay already holds, so BatchRun gets a ResultsLocking argument. ReplaySession passes HeldByCaller, and the default ForTheRun leaves window callers as they are. In chooseCorner, a session entry with no corner, while the state has no corner choice either, would otherwise hand back an empty answer every time the run asks. I throw a clear error naming the missing "corner" field instead.

Tests should pin down three things. First, an out-of-range image index, or a results path equal to the session or to an image, leaves the existing results file's bytes unchanged. Second, a second replay onto a locked file is refused. Third, a missing corner gives the named error.